With a larger application font, for example 11 points, the main window's forms stop fitting. The "..." chooser buttons and the font-style toggles stay at fixed pixel sizes and clip their captions. Dialog buttons keep the style's wide default even where the layout is crowded. The main tab bar shows scroll arrows or elided captions. The window should open at a size its layouts actually need, show every tab caption in full, and let the user enlarge it. With the default font it should still open at the familiar 610 × 388 client area.

Today the chooser buttons are forced to 24 by 22 pixels and the style toggles to 22 by 22, whatever the font. Push buttons take QPushButton's size hint, which the style widens to its dialog-button minimum. Those fixed and inflated sizes add up, so with a bigger font the pages need more room than the window gives, and captions get cut. The tab widget holding the makers and the JS Editor uses the style's tab spacing, with scrolling and eliding, so long captions hide behind arrows.

I want to measure a button's caption the way QPushButton::sizeHint does, but without handing the caption to the style option. That seems to be what makes the style keep dialog buttons 80 pixels wide. makeButton can then set that as its minimum width. Chooser buttons keep a minimum width, 24 by default but now a parameter, and grow to their caption when there is one; an empty caption takes the given width. Toggles stay square but take the larger of 22 and their size-hint height. For the tab bar, a proxy style parented to the bar halves PM_TabBarTabHSpace. Scroll buttons and eliding go off, so the tab widget is at least as wide as its tabs. The main window's tab setup calls this.

The fixed-size assertions in the main window's construction test go away. In their place, a data-driven test opens the window under the default font and an 11-point one. It checks the default client area is 610 × 388 and the larger font gives both dimensions bigger. It checks the maximum size exceeds the current size, and that no page is smaller than its minimum size hint on any tab. The test must restore the original application font afterwards.